When the desktop has no notification area (offscreen, or one of the many desktops without one), minimising the application to the tray hides all its windows behind an icon that never appears. The user cannot get them back. What is wanted: without a notification area the icon is not shown, and minimising the application minimises its windows, so they stay reachable. Restoring should bring each window back raised and active, in the state it had; a maximised window comes back maximised. Tests still need a way to run the tray behaviour on any machine.

Right now IsAvailable just asks QSystemTrayIcon::isSystemTrayAvailable. Show creates the real icon only when that answer is true. MinimizeApplication hides every visible top-level window no matter what the answer is, and it clears mHidden first. RestoreApplication calls showNormal, raise and activateWindow on each window it hid. The header says that where there is no notification area the icon keeps its state without showing anything. So with no area, Show and Minimize together hide everything behind nothing. The tests depend on that same fake state, so fixing the behaviour means tests need a different way to get tray behaviour on a headless runner.

My plan is to add a static OverrideAvailable(std::optional<bool>), held in a file-level optional. IsAvailable returns the override when one is set, and otherwise the desktop's answer. With the area taken away, Show returns false and the icon stays hidden. When a test stands an area in, Show still creates a real QSystemTrayIcon only if the desktop truly has one, so the icon keeps its state silently.

MinimizeApplication hides windows only when an area is available. Otherwise it ORs Qt::WindowMinimized into the window state. It also stops clearing mHidden and adds a window only if it is not already listed. A second minimise, for example after the icon is put back on a new taskbar, must not forget windows the first one hid. Restoring uses a free BringToFront helper. It clears only the minimised bit, then shows, raises and activates the window. showNormal would drop a maximised state, so I avoid it. The helper is free-standing so other callers can reuse it, and other files can probably adopt it.

The existing test fixture will override to true and reset in its destructor. I will extend the minimise test to check that minimising twice then restoring still shows the window. A new test should pin down the no-area case. Show returns false and IsVisible stays false. A right-button click opens no menu. A maximised window stays visible but minimised after MinimizeApplication, and comes back maximised after RestoreApplication.